When a panel reads a module through a network serial server and the server drops the connection, or refuses it from the start, the panel does not say so. Its status line gives no clear word about the lost link, and every tick keeps trying the dead port block by block. The panel should name the problem on its red status line in the link's own words and keep the last values shown. Each tick should count one failed poll without sending anything, and reading should resume normally once the port opens again.

Today the panel treats the port very simply. In load() it opens the bus if it is closed and ignores whether that worked. If the open fails, the status line shows only the module address, and the operator cannot tell a refused connection from a module that does not answer. In pollOnce() the loop walks the blocks of the description until the tick has ended. It honours each block's pause and issues a read whatever state the bus is in. When togglePort() fails to open, the only sign is a message box. The panel listens to Bus::openChanged only to refresh the port caption. Bus::portError, which carries the link's own explanation when it closes itself, reaches nobody.

The fix is for the panel to remember why the port is unusable. I plan to keep a string, m_portProblem, that stays empty while the port is sound. It is set from Bus::portError, and from lastError() when open() fails in load() or togglePort(). I would treat the port as down only when that string is set and the bus is not open. Testing !isOpen() alone is tempting, but it would also catch an operator who closed the port on purpose, and that is not an error to report in red. onOpenChanged(true) then clears the problem and puts the status line back to the bare address, so the next good tick can mark it as answering again.

showStatus() has to carry the reason. While the port is down, the red text names what happened: a lost link for a dropped connection, or a failed connection with the socket's message when it was refused. It is followed by the usual stale part, either how many seconds communication has been interrupted or that nothing has been read yet. load() should call it at once if the initial open failed, so the refused case shows before any tick.

The tick logic needs care. If the port is already down when a tick starts, the first block gets a PortClosed failure without any request or pause, so the tick counts exactly one failed poll. If an earlier block in the same tick met the failure and the port closed under it, later blocks are skipped instead of failing again. That way a dropped link never costs more than one error per tick. The box values are left alone, so the last readings stay visible. After the loop I would fold portDown() into the down flag again, because the failure can arrive during the final block. How the code after the loop uses that flag still needs a look.

The constructor must connect openChanged and portError to the new handlers. The header comment on showStatus() should mention the port state.

The tests should pin this behaviour on a real local TCP server. After one good tick, closing the server must flip the status line to the lost-link text with the url and the seconds suffix, in red. Three ticks must then raise LabErr by exactly three, send no exchanges and leave the first box unchanged. Listening again on the same port and reopening the bus must restore the bare address at once. The next tick must send two exchanges and show normal communication, with the error count not rising. A second test should point the port at an unused local port. It checks that the bus stays closed, that the refused text appears straight after opening, and that two ticks send nothing and leave LabErr at 2.